Attaching a drop menu with a toolbar to a button builds the toolbar's images and their faded and shadowed copies right away. On pages with many menu buttons, this is most of the page's cost, even when no menu is ever opened. The images should be made only when a menu first drops. A missing toolbar should still make the attach fail.

Today CButtonST::AttachDropMenu calls m_menu->TakeToolbarImages(toolbar_id) right after setting the image options. If that returns FALSE, it resets the menu and returns 1. That call reads the bitmap and makes every image and its copies at attach time, for every button. I want the attach to check only that the toolbar record and its bitmap can be read, so the failure result stays the same. The menu will keep the toolbar id and take the images later. The right moment is in track_drop_menu, after m_bMenuOpen is set and before the owner's callback is notified. The owner may give commands images of its own, and taking the toolbar images afterwards would overwrite them. It can't happen during measuring, because taking the images changes the items.

For that, UxMenu needs a defer call and a take call. The take call clears the stored id so it runs only once. UxMenuToolBar needs a cheap exists check. If the bitmap can't be read at drop time, the items are simply left without images. Tests should check that attaching stores no image, and that the first drop stores the images and their copies. Attaching again and dropping should reuse the same store index with no new images. A record whose bitmap is missing should still make the attach return 1.